The results grid stores the Found and Result cells as ready-made text, and failure reasons sit in a separate table keyed by full file name. When the Result column switches to its interval heading, the cells keep their old wording. Each row should carry its hit counts and its outcome as data, so that cell text, tooltips and tests all come from one source.

Right now the viewer refresh takes the outcome's ready-made `found` string and passes it to `setFoundText`. When a file is missing it calls `setResultText(row, "Not Found")`. The model keeps `found` and `result` as strings on the item and holds a `QHash` of reasons by full name for the Result tooltip. Because the text is built when the row is written, it cannot follow later state. When `setResultColumn` changes the caption to the interval form, existing cells do not change. The reason table is also a second store that has to be cleared separately.

I'll have the item hold the hits and an outcome that combines a result kind and a reason. The model will build the cell text when it is displayed, through `foundCellText` and `resultCellText` with an `intervalFormat()` flag. The tooltip will read the reason from the item. `setResultColumn` will emit `dataChanged` across the column when it changes the caption in place.

In this file, the refresh moves `outcome.hits` into `setHits`, and the missing-file path sets a NotFound outcome with an empty reason. Tests should compare the outcome kinds rather than strings. They should also check that a Modified row reads "Modified    \All file" under the interval caption and plain "Modified" after the column is set back to the default caption. Callers of `setResultReason` probably need to be reworked.